The batched real-FFT power spectrum moves its 8-lane float vectors in and out of the caller's frame and spectrum buffers through byte copies. This works, but it leans on the compiler to see each copy as one unaligned vector load or store. Where it does not, the hot per-bin loop can pay for extra moves. I want every one of these boundary accesses to be a single unaligned vector load or store at any float-aligned address. Results must stay bit-for-bit identical and the interface must not change. The point is predictable code in the innermost loop.

Right now load_point fills a Complex by memcpy-ing two adjacent 32-byte vectors out of the input, starting at offset 2·r·BATCH floats. power_batch writes each bin's power vector to out + k·B (and to the DC, Nyquist and mirrored bins) through std::memcpy as well. The caller's buffers only promise float alignment, so a plain dereference of a Vec pointer would assume 32-byte alignment and could fault, and it would break strict aliasing. That is why the code copies. The trouble is that a memcpy of a struct with two vectors, or of a lone vector into an output slot, is only a hint: the optimizer may lower it to one vmovups, or it may go through the stack.

What I want is a second vector type with the same 32-byte vector_size, marked aligned(4) and may_alias. Going through a pointer to that type tells the compiler the address is merely float-aligned and may alias float data. A dereference then becomes one unaligned load or store, with no copy semantics to lower. load_point reads p[0] and p[1] through it. A small store helper, forced inline, replaces the four output memcpys. The internal scratch array `a` stays an ordinary aligned Complex array, since that memory belongs to the plan side. Once the last memcpy is gone, <cstring> can probably be dropped, though I should check that nothing else in the file still uses it.

Edge cases: the in and out pointers may sit at any 4-byte boundary. When k equals m/2, the two stores hit the same bin, which is unchanged behaviour. A test should feed deliberately misaligned in and out pointers, for example offset by one float, across several n. It should check that the results match the aligned run bit for bit and agree with a scalar reference.